When I delete or cut a form in the designer, its fields that stay on the page still point at the vanished form through their parent-form attributes. The page output leaves out the fields of a form it does not have, so those fields silently disappear from the result even though they are still on the design page. Fields left behind by a deleted form should become standalone fields as part of the same delete or cut. One undo should bring everything back exactly as it was, and redo should repeat it. Fields of other forms must not be touched.

Today DeleteSelection in TfrmEditMain collects the selected items, orders them by stacking, marks the first and last for a z-order refresh and adds them to one undo group. It then clears the selection, runs Redo on the group and pushes it onto the page's undo list. Nothing in that path looks at the relations between objects. A form component with formtype ffForm can go while the ckForm fields whose parentform holds its id stay behind, still carrying parentform and parentformname. The pages leave out the fields of a form they do not have, so those fields are lost from the output without any sign in the designer.

I want to detach the surviving fields inside the same group. I could do it in a separate undo step, or skip it and have the output code treat orphans as standalone. But a separate step means one undo restores the form while its fields stay detached. Changing the output would hide a stale reference in the document. Building attribute-change items alongside the delete items keeps everything in one undo step. I collect the ids of everything going, and note which of those are real forms. For each remaining ckForm field whose parentform is one of those ids, I make a WItemComponent that sets parentform to an empty value. When parentformname is not empty, the same item also empties that. These items are added to the group after the delete items, so they apply together with the delete and undo with it.

There are some edge cases. Fields that are themselves deleted are skipped, since the delete already handles them. Another remaining form might carry the same id, and if one stays its fields keep it, so I remove such ids from the set before freeing anything. Fields of forms not being deleted are left alone. Cut goes through the same DeleteSelection path with cut set, so it is probably covered the same way. I assume the item applies an empty value by dropping the attribute, and I still need to check that in WItemComponent. The test should confirm that the attributes are actually gone afterwards.

Undo may restore attributes in a different order. So when the test compares body state before and after, it should sort each element's attributes rather than compare raw XML.

The test should build a page with two forms from the form example plus an added form and text field. It then finds roles by formname and formtype: F1 with fields N and M, and F2 with field X. It runs delete or cut for these selections:
- the form alone, by delete and by cut
- the form with one of its fields
- a field only
- both forms

For each case the test checks:
- the undo count grows by exactly one
- deleted fields are gone
- the expected fields have neither parentform nor parentformname
- the other fields keep the right parent id
- undo restores the exact prior state, and redo reproduces the post-delete state